Every request to a tenant site runs the full .htaccess walk, even on a site with no rules at all. That walk is a coroutine, and it looks at directories. Most requests are for a single-segment path such as "/a.txt" or "/" on a site whose document root has no rules, and for those the walk does nothing. The server should be able to tell cheaply, without starting that work, when no rule set can lie along a request's path. Such requests should then skip the walk and be answered exactly as they are today.

Today applySiteRules first applies the document root's rules. It then works out the directory named by the path's first segment and, if that path is a directory, applies its rules, then goes deeper. The first-segment logic is written inline inside the coroutine: strip a leading "/", cut at the next "/", ignore an empty segment or "..", and join the rest onto the root. A caller that wants to know whether the walk can matter has no way to ask short of running it. I'll move that segment logic into a small helper, setFirstLevel. applySiteRules will keep behaving the same, and a plain synchronous predicate, siteRulesMayApply, can share the helper.

The predicate should stay conservative. If the root's HtaccessConfig has any rules, it answers true. If the path has a second "/" past the first byte, it also answers true, because deeper directories, and a file followed by path info, are left to the walk and not probed here. Otherwise it forms the first-level path. It answers true only when that path is non-empty, differs from the root, and pathStatusThisTurn reports a directory. Using the same per-turn status table as the walk means the status is read once, and it is shared with later steps rather than read twice. "/" leaves the first-level path empty, so it answers false when the root has no rules. A missing name is not a directory, so it also answers false.

The caller, which I still need to check, probably uses this to skip the coroutine. It also needs to strip the dot-file header only when rules ran. The test should pin the cases on a plain site and a ruled site. Every case that answers false must produce a walk that leaves the request unanswered, its path unchanged and no headers set. Those cases are "/a.txt", "/" and "/missing" on the plain site. The cases that answer true are "/sub", "/sub/b.txt", "/x/y", and anything on the ruled site.